In a payment-service statement, a purchase paid through the card behind the service shows up twice. There is the payment row, and then a funding row of the same size with an empty 名前 column. The funding row is read as income, and it has no text.

It should instead be read as a move from the card, so the purchase counts once. Refunds must still count as refunds.

Today the wallet layout for this statement (the one with 名前, 合計, 取引ID and 通貨 columns) has no note column and no charge rule. The funding row, typed "クレジットカードによる一般の入金", therefore becomes plain positive income with empty text. ReadRow marks money coming in as a charge only when the layout sets chargeIn or when a kind column lists a charge kind. Neither fits here. chargeIn would wrongly turn the 返金 refund into a card move, and there is no kind column to list kinds against.

I'll add a layout-level list of note words that mark an incoming row as a charge. This layout will point note at タイプ and use "による" as the word. Matching goes through NormaliseStatementText on both sides, and the moveAccount comes from ChargeSourceAccount, which probably resolves the カード wording. RowText also needs to fall back to the note when the text columns are empty, and I'll update the layout comment to say so. The test should pin down three rows from one statement. The payment keeps its name and has no move account. The funding row takes its text from タイプ and has moveAccount カード. The positive refund has no move account.